The user-palette popup menu on the selection page has two entries, "Добавить цвет" and "Очистить палитру". Unlike the rest of the interface, their captions are fixed Russian strings and do not follow the interface language. Both captions need to switch with the language like every other translatable text in the program.

At present userPaletteMenu creates the two actions with plain menu->addAction calls. Each action gets a hard-coded Russian caption and a lambda that calls AddToUserPalette or ClearUserPalette on the model. Nothing tracks these captions after creation, so a language switch never reaches them. The rest of the UI is moving to the shared binding in ui/extra_text_binding.h. Tray menu actions and sample menu actions are wrapped in BoundAction, and accessible names and titles go through BindExtraText. This menu has to follow the same pattern.

I wrap each addAction result in BoundAction and keep the existing captions, receivers and lambdas unchanged. The object name "PopupMenu2" and the separator also stay as they are. The sample menu stores BoundAction's return value in a QAction* and sets a shortcut on it, so it probably returns the QAction itself. I still need to check what BoundAction does with the caption, and whether captions change correctly when the language is switched while the menu already exists. A test should open this menu, switch the interface language, and check that both captions change. It should also check that each action still triggers its model call.